The generated documents that the reader is checked against qpdf with all write their cross-reference streams with the same default field widths. A stream with no type field, or with wider fields, is only exercised by a separate test, so the qpdf comparison never sees these layouts. I want those widths to appear in the compared documents as well.

Right now updatedDocument ends with an update written as a cross-reference stream using the builder's default widths, and builderLayout's hybrid case also takes the defaults. Unusual widths are only covered by the standalone TablesStreamsAndUpdatesGiveTheNewestEntriesAndTrailer loop. That loop checks the reader against its own expectations, not against qpdf. Rather than keep that loop, I will give the existing layouts varied widths. The final update in updatedDocument gets {0, 4, 2}, with no type field, and the hybrid layout gets {2, 8, 3}. The layouts compared against qpdf then cover them, and the loop test can go.

The zero-width type field needs care. Without it, every listed entry reads as in use, the free head included. I probably need to confirm that this update only writes plain objects, and puts nothing in an object stream or compressed entry that would need type 2. It is also worth checking that writeSection accepts a zero first width. The tests should pin that the reader's entries and trailer for both layouts match qpdf's.